The main window's preview player cannot work on the converter page. It cannot step through the converter's files, play the current one, or keep the user from editing the list while a preview plays. Previews should cover converter files the same way they cover burn compilation entries and disc tracks. Next should stop at the last item.

The player talks to pages through the ModePage interface. In ConverterPage's header I am declaring overrides for itemCount, itemPath, SelectItem and SetPreviewHold, and the burn page gets the same set while the ripper page gets all but itemPath. itemCount and SetPreviewHold are inline in the header. SetPreviewHold just turns the editing controls off while a preview holds the page. That leaves itemPath and SelectItem to write in the source file. itemPath has to reject a negative row or one at or past itemCount and return an empty string, so the player's Next and Previous can probe freely. Otherwise it converts items_[row].path with Qs.

SelectItem must move the highlighted row without firing the list's selection signals. I block signals on list_ while calling SelectFileRow and scrollToItem, then call ShowCurrent explicitly so the detail view follows exactly once. This mirrors BurnPage, which calls SyncCurrentItem instead. A missing topLevelItem means a bad row, so I return early. The test should play a converter file through the disk driver and check it sample for sample. It should also check that Next stops at the last item.